Reading a message from a file fails with a wrong-size error whenever the file is longer than one message record. This happens, for example, when the file is a message set whose first record is the message we want. Loading a message should accept such files and take the first record's bytes. A file that is too short must still be rejected. Other exact-size reads should stay strict.

Today ReadWholeFile reads up to out.size() + 1 bytes into a buffer and then requires gcount() to equal out.size() exactly. That one extra byte is how it detects a longer file, and any longer file returns MessageFileError::WrongSize. ReadMessageFile just forwards record.bytes to ReadWholeFile, so a message set or any file that starts with a valid record is refused. The cause is that one strict equality check serves two kinds of caller. Some need an exact size. A message read only needs the leading bytes.

I'd rather not loosen the check for everyone or write a separate reader just for messages. My plan is to give ReadWholeFile a LongerFile parameter with two values, Refused and FirstBytesRead. A short file is always WrongSize. A longer file is WrongSize only under Refused. The copy already takes only out.size() bytes, so the extra tail is dropped. ReadMessageFile passes FirstBytesRead, with a comment explaining why. The declaration needs updating, and any other callers of ReadWholeFile probably need to pass Refused to keep their strict behaviour; I still need to check where they are.

Tests should cover these cases for ReadMessageFile:
- an exact-size file is accepted;
- a longer file is accepted, and the record holds its leading bytes;
- a shorter file gives WrongSize.

A separate test should show that a Refused read of a longer file still gives WrongSize.